Firmware searching for the update-and-repair dialog lives in the dialog's code and repeats the bin/ scan that the firmware-file code already does. The worker also holds an untyped pointer to this UI dialog. The repair search should share the firmware-file scan, and the worker should stop knowing about the dialog.

Today `FindFirmwareFile` sits beside the dialog. It clears `RepairFirmwareImages` and walks bin/ in name order. It returns false if the folder is missing or any file won't open, and it matches kind, `cid & 0xFF`, mid and name. It skips an image whose version text equals the device's unless that text is empty, and keeps the last match. This copies the loop in `searchImages`. I will move the function and its list into the firmware-file module. There, one shared folder walk with a take callback can serve both searches. The repair search stays an exact text compare; the "same version written another way" early stop belongs only to `searchImages`.

The worker header exports `QPointer<QObject> UpdateRepairDialog` only so a rescan can ask whether the dialog is visible. I'll give the worker a settable "shown" function instead and declare a typed `QPointer<UpDateRepair>` next to the dialog. The settings page must then set the pointer and register the function, and every caller needs checking. Tests should pin down these cases:
- A missing folder gives false.
- An empty version takes the last image in name order.
- An equal version is skipped.
- Only the low byte of the cid is compared.